The message-box helpers sit in the app layer. The parameter pages are being moved into their own pages area and need those same helpers, so the helpers belong in the shared widgets area. The about/splash form should keep working unchanged. Its one-line function bodies should also match the project's formatting.

The about form includes the message helpers from the app directory. The pages are being split out of the app layer into a pages directory that is reached through a page host, and they must not depend back on app. So the messages header goes to widgets, beside EditWidth, PageNaming and RadioGroup. The form, the main form and the startup test then include widgets/Messages.h instead. I'm not keeping a forwarding header in app, because that would leave two ways to reach the same helpers. Other users of the old path still need a search, since a stale include would break the build.

The include order changes so the generated ui header comes before the widgets header, which keeps the list sorted. While I'm in this file I'll expand the single-line SetCloseText and mousePressEvent into block bodies, which fits the style the formatter applies elsewhere. Neither function changes behaviour. A build plus the existing startup dialog test should be enough to confirm nothing moved except the path.